Several of our GUI page tests each carry their own private helper for answering the file dialog that a button click opens. The certificate/HTTP page tests, the log tests and the system-maintenance tests all have one. The copies are nearly identical, but they have already drifted: only the log tests can read back the file name the dialog proposed. I want one shared way to answer a file dialog in the common page test support, usable from any page test and able to report the suggested name. Then the copies stop diverging and new tests don't paste in yet another one.

Right now this test file defines a free function, answerFileDialog, in its anonymous scope. It queues a zero-delay timer. When the timer fires, the function takes QApplication::activeModalWidget(), casts it to QFileDialog, fails with "no file dialog open" if there is none, selects the given path and accepts. The timer has to be queued before the click, because the click blocks in the modal dialog's event loop. That is why every call site arms the helper and then calls click(). The system-maintenance tests have the same body. The log tests have a version with an optional QString* that receives the file name of the dialog's first selected file before the path is overridden.

I'm moving that richer variant into PageFixture as a static member, answerFileDialog(path, suggested = nullptr), next to note() and save(). The default argument keeps every existing one-argument call valid, so callers here only need to qualify the name. Making it static matches how this file already uses PageFixture::note, clearSent and sent without an instance. The fixture's implementation file needs QApplication, QFileDialog, QFileInfo and QTimer included. Once the local definition is gone here, I should check whether this file still uses any of those headers itself, probably not QTimer. One edge case remains: QVERIFY2 inside the timer lambda returns from the lambda and not from the test. A missing dialog therefore records the failure but won't abort the test directly. That is the same behaviour as before, and I'm not changing it.

Behaviour should stay the same. The CSR download, the certificate download to a temp dir, the sdk.crt download and the long nested path case should still get the same notes and sent counts. The log test's check that the suggested name matches the version-timestamp pattern covers the suggested-name path through the shared helper.